The file search stops at folders whose full path is longer than the system path limit. In a deep tree, such as nested folders with long names, videos below that point are never found and nothing reports it. The search should go down the whole tree whatever the path length. A test should show that a file below such a path is found.

The file search lists each folder by passing its encoded path straight to opendir. Once that path reaches PATH_MAX bytes, opendir fails with ENAMETOOLONG. readFolder then gets no listing and returns an empty entry list, so everything below that depth silently drops out of the search. The fix in the search code is to open such a folder in pieces, each piece under PATH_MAX and cut at a separator, each opened with openat relative to the descriptor of the piece before. The last descriptor goes to fdopendir. Changing directory is not an option because it alters process-wide state. A single name longer than the limit has no separator to split at, so that case gives up. Doubled separators must be skipped so that the next piece does not start with '/' and turn absolute.

The test has to build a tree deeper than the limit without going through the same limit itself. So it creates each level with mkdirat/openat from the previous folder's descriptor: a "deep" folder, then many 200-byte names, and finally clip.avi. It asserts that the expected path is over 4096 bytes, then checks that FilesFound holds exactly that one full path. QTemporaryDir's cleanup and nftw may choke on that depth, so a small guard removes the tree with rm -rf through the test helper that runs programs.